The redirect-URL tests do not cover the case where the registry value meant to hold the query's cipher text holds a plain string instead. A wrong-typed value and an absent one are different faults, and the failure log should show which one happened. The case needs a test: the caller gets an internal failure, an emptied URL, and the exact failure lines.

The FailuresLeaveTheUrlEmpty test already checks several broken setups, each in its own SCOPED_TRACE block. One makes the query fail, with 0x80040223 in the last failure line. Another creates cipher text that is not whole blocks. None of them stores a readable string under the common key path where UtilityUrl::_DecryptQuery expects cipher text. In that case the read itself fails instead of finding nothing. I want to fix that distinction in a test, "unreadable, not missing", and not leave it to whatever comes out.

I plan a new block between the existing ones. It stores a URL-like string with SetValue under kEnforceProviderCommonKeyPath, clears earlier failures, and starts url at "stale". Then it expects GetRedirectUrl(7, &url) to return kInternalFailure and url to be empty. The failure list has three lines. First, QueryValue(name) fails with 0x0000000d inside _DecryptQuery. Then QueryUrl reports _DecryptQuery failing with 0x80040201. Last, queryFailed carries 0x80040201, not the 0x80040223 of the other failure. Probably no code change is needed for this case, but I should run the test to confirm the lines match exactly.